The program's window shows no icon. Whatever icon the main window is given is kept only inside the dialog or frame and never reaches the window system. Dialog-based apps setting their big icon, and frames loaded from a resource, should show that icon as the program's icon. Separately, a dialog that opens should be reported to anyone watching for modals, not only to the backend.

Right now CDialog::SetIcon swaps icon_ and hands back the old one. It ignores the BOOL, and nothing reaches the backend, which can now take an icon through setIcon. I want SetIcon to pass the icon to WindowSystem::get().setProgramIcon, but only when the big flag is set and the dialog is AfxGetApp()->m_pMainWnd. A dialog that is not the main window, or a small-icon call, must not replace the program icon. AfxGetApp() may be null, so I check it first. Frames get their icon from LoadFrame separately.

DoModal currently calls sys.backend()->modalShown. With modals going through a WindowSystem observer now, it should call sys.modalOpened with kind, caption and text. That way the headless backend records them by observing, and it no longer needs a backend. Tests should check that a main-window dialog's big icon appears as HeadlessBackend::icon(), that small icons and non-main dialogs leave it unchanged, and that modals() still lists opened dialogs.